The program window today is a fixed-size modal dialog. It takes no file from the command line and forgets which projects were opened between sessions. We want it to behave like an ordinary main window. Starting the program with a project file as its first argument should open that file. The list of recently opened files should be read from the settings at start and written back at exit, next to the other settings. Scrolling the mouse wheel over fields and combo boxes should no longer change their values by accident.

At present RunProgram takes no arguments. It loads the languages and the settings store, builds the context, constructs CMainDialog and runs it with exec() as a modal dialog. When that returns it saves settings. Nothing reads the command line, and nothing persists a recent-files list. CMainDialog is becoming a QMainWindow that owns a project document, so exec() on the window no longer applies. Instead I show the window and run QApplication::exec(). RunProgram needs the argument list, and its caller probably has to pass QApplication::arguments() or similar, which needs a look. I treat arguments.at(1) as the file to open only when arguments.size() is greater than 1. Index 0 is the program itself, and any further arguments are ignored.

For recent files I load them through LoadRecentFiles(store) into window.Document() before showing the window. I copy them out of the document while the window is still alive, inside the existing scope, into a std::vector<std::string>. After the window is destroyed I write them with StoreRecentFiles and then call SaveSettings. Reading after destruction would be wrong, and keeping the store write outside the scope matches how settings are already saved. The order matters if StoreRecentFiles only stages values and SaveSettings flushes them. That is probably the case, but it needs checking.

The wheel guard is installed as an application-wide event filter rather than per widget, so it also covers pages and dialogs created later. It lives on the stack for the whole run. While I'm here, path conversions switch from FromQt to ToPath, presumably for correct non-ASCII paths. Tests should check three things: a file given as the first argument opens, recent files round-trip through the store, and wheel events over unfocused edits do not alter values.